When an incoming e-invoice is filed from the incoming-invoice window, it is copied unchanged into the data folder's Eingang/<year> folder and the user is shown its SHA-256. Nothing is recorded in the archive log, though. The archive check therefore cannot vouch for received invoices the way it does for our own booked ones. Filing a received invoice should add an entry to the archive log, with the file's hash and its path relative to the data folder, so that the archive check covers it and flags it if it is later altered or removed.

Today `IncomingWindow` and `openIncomingInvoice` take a plain folder path for the data folder. Tests pass `dir.file("daten")` or even `dir.path()`. Filing copies the invoice into the archive area, and the prompter text says it was stored "unverändert abgelegt" and gives its SHA-256. That hash exists only in a message. The program's own booked invoices and duplicates are being written to an archive log, and a check walks that log and holds each file to its hash. Received invoices sit outside that chain, so the archive check says nothing about them.

For the window to write a log entry, it needs the open database, not just a folder name. I could let the window open its own `store::Database` on the path it already has. That would put a second handle on tables the running program already holds open, and log records would be appended through two separate handles. So I am changing the constructor and `openIncomingInvoice` to take a `store::Database&`. The window can still derive the folder from the database for the Eingang copy. Every caller has to pass the database it already owns. The main place that opens incoming invoices (drag-and-drop or menu, probably) needs a look, so it hands over its open database.

The log entry should mark the record as a received invoice. A shared kind value makes sense here, next to the other archive kinds, rather than a literal string. DATEI should hold the path relative to the data folder, e.g. "Eingang/2026/Holz U-12.xml", the same way booked PDFs are recorded under "Archiv/…". That way the check can resolve it against whatever folder the database lives in. The hash must be computed from the bytes actually written, and the entry written only after the copy succeeds. Otherwise the check would report a broken chain for a file that never arrived.

Edge cases: cancelling the save dialog writes nothing, and it must log nothing either. A file that cannot be read opens no window, so nothing reaches the log. Filing is disabled after the first time (`file->isEnabled()` goes false), so one filing gives one record. The log is now part of the data folder and carries time and computer, so any test that compares full dumps of the data folder has to skip the log tables. That is already being handled for the demo dump.

In the window tests, the fixture gains a lazily opened database. It creates "daten" under the temp dir on first use and opens a `store::Database` there. Tests that used `dir.path()` switch to it as well. The kaputt.xml and gut.xml cases and the difference-listing case then run against the same kind of data folder the real program uses.

The main filing test should pin the following down. After filing, the archive log has exactly one record. Its ART is the received kind and its trimmed DATEI is "Eingang/2026/Holz U-12.xml". `checkArchive` on the same database reports `whole`, printing `firstBreak` on failure, with `files` equal to 1. That proves the hash stored matches the file on disk. The existing checks on the prompter texts and the disabled button stay as they are.